When WaitForAny returns because an event fired, a caller that also passed a socket learns nothing about that socket, since the poll() result is written only on WAIT_SOCKET. Callers woken by an event need to know whether the socket is ready too. They can then act on both without another wait. One example is deciding whether a kept-alive connection was closed while idle.

Today WaitForAny loops over poll(). After each pass it returns the index of the first signalled event whose flag IsSet(). It writes *pnSocketReady only in the branch that returns WAIT_SOCKET. So when an event wins, the socket's revents are thrown away, even if poll() reported the socket at the same moment. I am moving the write ahead of the event loop so it happens on every pass that goes on to check results. It stores the socket slot's revents when hSocket >= 0, and 0 otherwise. That way, whether the return is an event index or WAIT_SOCKET, the caller sees the real state, and 0 means not ready.

A pass that finds nothing keeps waiting, and a later pass overwrites the value, so a stale value does not leak. The early WAIT_TIMEOUT return before the check leaves the value untouched. The header comment needs updating. In RunConnection the caller can now call DrainIdleConnection only when nReady shows POLLIN, POLLHUP or POLLERR. Tests should cover these cases:
- an event and a readable socket together, where the index comes back with non-zero readiness;
- an event alone, where readiness is 0;
- hSocket -1, where readiness is 0.